The real-router tests for the service router leave two proxy paths untested. The first is resolving a plugin-relative filename for a plugin that has never connected to this process: the proxy should then ask that plugin for its working directory. The second is setting an environment variable, which should go through the router and report success. Both need test coverage so that regressions are caught.

Today the real-router test for values only asks the other plugin for "color", and for a missing "size" under a short pump. Nothing checks that resolvePluginRelFilename for a plugin with no local connection turns to that plugin's "cwd" value. The persistence test checks setPluginPersistence and the persistent-service count, but it never calls setEnvironmentVariable. I'll give the test plugin a "cwd" of "/p/cwd" next to "color". Then I'll check that resolving "x" gives "/p/cwd/x", wrapping the result in take, probably because the caller owns the returned string. I'm keeping this in the same test and pump as the other value checks rather than writing a new fixture, since that sets up a plugin answering value queries. Adding "cwd" to the values map could change a later expectation, so the valueEvents indices still need a look after the extra query. Still, the existing checks on event 2 come after it and appear unchanged.

For the environment, I'll call setEnvironmentVariable with a test-only name, KORVO_TEST_VAR, set to "1", and expect true. I'm putting it in the persistence test and renaming that test so it says environment, persistence and location all go through the router. A unique variable name keeps it from colliding with real settings.